The window benchmark measures the click on "Citeste Tranzactii" against the old path, where the display text is built from the whole exported array, and its goals say so. The click is now meant to build the display text page by page as the pages arrive, so that budget no longer fits. The benchmark also ignores peak memory relative to the text's size, and it does not measure the find bar at all. I want the click judged against the export alone, peak memory set against the text's bytes, and the find bar's search timed on the whole display text next to a plain C library search. The numbers should appear in the summary.

Today the benchmark times the paged export, the display text (compact text, re-parse and indented text) and the setting of the text. It also times a plain QPlainTextEdit::setPlainText in the same run, and the click once in a fresh process for peak RSS. Its one summary line gives click, export, display, set, plain and peak. The goals are S <= 0.1 P, C <= 1.25 (E + D) and M <= 450 at 100,000 records. The click now builds the display text while the pages arrive, so it should cost the export plus handing the text over, not export plus display. The goal therefore becomes C <= 1.1 E, and the printed ratio becomes click / export. The display part stays as a reference for how the text used to be made from the array, and the header comment has to say so.

Memory should be judged against what has to be held anyway, which is the text itself. I add text_mb to the window line, printed as data.text.size() / 1e6, so in millions of bytes. The peak/text ratio compares click.peakMb, converted back to bytes with 1024 * 1024, against the text's size. The goal is at most 1.3 at a million records, with M <= 120 at 100,000. The header has to say that M is in MiB and T in millions of bytes, so nobody mixes the units up.

The find bar is the other missing measure. I add BM_Find, which loads fixture->text into Memo1 with SetUtf8Text, opens the form's find bar and times three things. The first is a search whose first match is near the very end, starting with the caret at 0. The second is a search that matches nothing, so it scans the whole text both ways round. The third is counting all matches of "amount", which runs a slice at a time from the event loop; I drive it by calling processEvents while Counting() is true and record the longest single slice. The first two timed searches end with a viewport repaint, so their results include what the user would actually see. As the peer, memmem over the same bytes for the absent needle gives a floor to compare the no-match search against. I keep it away from the optimizer with DoNotOptimize.

Choosing the needle at the end is the tricky part. It must be a line of the last record that no earlier part of the text contains, or the search stops early and measures nothing. I walk back at most 200 lines from the end and strip the indentation and any trailing '\r'. I lower-case the ASCII letters and use the lowered form when TTextSearch still matches it at that spot, so the case-ignoring (slower) path is exercised. When lowering changes what matches, I keep the line as it is. A candidate must be at least 8 bytes long and absent before its own position, checked with FindForward up to `from`. If nothing qualifies, I fall back to "]", which is weak but keeps the run going. I check that the selection after the first search has the needle's length, and skip the run with an error if it does not.

In Run, BM_Find is registered as "window/find" alongside the others with the same units and iteration count. "find_first" joins the figures that must be present, so a filtered-out run fails loudly instead of printing zeros. A second summary line, "find: ...", is printed last with text_mb, first_at_end_ms, none_ms, peer_memmem_ms, count_ms and longest_slice_ms. The header now says the last two lines are the summary. memmem needs <string.h> and the slice maximum needs <algorithm>. Afterwards the bar is closed and the memo cleared, so later parts start from the same state.

What a run should show: a found match whose length equals the needle's, a no-match time that can be read against memmem's, and a longest slice that stays small even when the full count takes much longer.